The EQ main window already loads the design timers Timer7 and Timer1, but nothing uses them. Editing bands on the graph does nothing today. You cannot type band values as numbers, the mouse wheel does not step a band, and the redraw-rate checkbox (Check2) does not measure or show how often the graph redraws. Users expect these interactions from the design, so the window should support numeric band entry, graph editing with wheel stepping, and the redraw-rate readout.

Right now frmEQ::load attaches the parameter edits and presets, connects the window commands, and then starts up. takeTimersFromDesign claims tmrEnd, timerToneReset and tmrDrawWave but leaves Timer7 and Timer1 unowned, so those timers have no purpose. I'll keep the three features in separate objects rather than grow frmEQ further. One takes numeric band entry, one handles graph edits, and one meters the redraw rate. frmEQ owns them through unique_ptr, which needs forward declarations in the header, and a new attachGraphEditing runs after connectWindowCommands. The wheel step uses Timer7 and the redraw meter uses Timer1, both claimed with the same own() helper, so a design file missing either one fails through the existing error path. I'll add bandEntry() and redrawRateMeter() accessors so other code can reach them.

Picture1 only works as a graph if it really is an EqGraphView. So I'll qobject_cast it and build the graph edits and meter only when the cast succeeds. Band entry doesn't need the graph, so it is always created. Because of that, m_graphEdits and m_redrawRateMeter can be null. redrawRateMeter() dereferences the pointer without a check, so callers must be careful. closeEvent has to stop the meter first, with a null check, before the link shuts down, so the redraw loop never runs against a graph that is being torn down. Tests should check that load fails when Timer7 or Timer1 is missing, and that closing works with and without the graph view.